The colour-argument cases in the BadColourRaisesAndChangesNothing test are hand-aligned in columns, which the project's formatter style does not produce. The table should be laid out the way the formatter wants, so formatting checks stay clean and later edits to it show up as small, readable changes.

The cases table in BadColourRaisesAndChangesNothing pairs each bad argument with its expected number. It packs three entries per row, padded into columns, with a comment line partway through explaining why "Grey", "hatch|red" and "stripe" are rejected. The nearby edits to include order and to a long ternary suggest a formatting pass. I expect the formatter wants one entry per line here, probably because the comment inside the braced list stops it from keeping the column layout. Keeping the manual alignment would mean fighting the tool on every run, so I follow its layout.

Nothing else changes. The same nine cases stay in the same order with the same numbers, 13 for the malformed colours and patterns and 6 for "1e12" and "-3000000000". The comment stays directly before "Grey". No new test is needed. The existing test should behave exactly as before, and the formatter check should report nothing for this file.